IniFile::Load currently reads and parses a file of any size. A huge INI file can take minutes to parse and can need more memory than a 32-bit process has. Oversized files should be left unread. Every key should then take its default, and the log should say why.

Today Load calls ReadFileBytes(path) with no bound, so the whole file goes into memory and then into Parse. No hand-edited INI file comes anywhere near megabytes, so a 16 MiB cap is generous. I'll declare it as kMaxIniFileBytes in the header so tests can reach it. To bound the read itself, Load asks ReadFileBytes for at most the limit plus one byte. If more than the limit comes back, the file is too big. I log "<path> is larger than 16777216 bytes, not read" and return an empty IniFile. I still set exists_, because the file is there, and callers that branch on Exists() should not treat it as missing.

The comment on Load needs to describe this result. Tests should check both sides of the boundary. A file of exactly the limit is parsed and logs nothing. One byte more gives defaults, no keys, Exists() true, and exactly that log line.